Sensor descriptions saved with measured points can end up on the wrong point. A program that does not keep descriptions may rewrite the points and leave the old description entries in the file. On the next load, each description is attached by point number only, so it lands on whatever point now has that number. Its leftovers are also reported as damage. Descriptions should be restored only onto the exact point text they were saved with. Stale ones should be set aside quietly. When a key appears twice, the result and tick values should follow the first occurrence, the same one a lookup by name finds.

Today SensorsText writes a leading "|" and then each channel's DescriptionText followed by "|". SensorsFromText checks the bars at both ends and that the field count matches results. It trial-parses every field on a copy and then applies them, returning a plain bool. The loader joins descriptions to points by stored number, treats a false as a damaged point, and adds any descriptions left in the map to report.keys. Nothing ties a description to the point it described. Once another program has saved different points under the same numbers, the old descriptions are applied to the new points, and the ones with no number left are counted as broken keys.

I want the saved text to carry proof of which point it belongs to. I'll prefix it with a fingerprint of ToText(): eight uppercase hex digits, then "|", then the fields. I could use qHash, but it is seeded per process, and the file has to read the same on every machine and run. So I'll use FNV-1a over the UTF-8 bytes, which is fixed and small. On load I pass the stored point text in and compare against the fingerprint of that, case-insensitively. A point this program saved stores exactly its ToText(), so the match holds whenever nobody else touched the points.

A bool no longer says enough, so SensorsFromText returns a three-way result: Applied, OtherPoint or Unreadable. The order of checks matters. The bar must sit at index 8 and the text must end with "|". The field count must match, and every field must parse on a trial copy. Only then do I compare fingerprints. That way a malformed entry is still Unreadable and counts as damage, even if it belongs elsewhere, and a mismatch changes nothing. In the loader only Unreadable spoils the point. Leftover descriptions stop being added to report.keys, since a program that deleted points simply left them behind. Texts in the earlier form, with nothing before the first bar, fail the position check and read as Unreadable. I also guard setCurrentRow on lbIzm1 so it only runs when PointList is not empty.

In ReadStoredPoints, a repeated ProtocolKTPR or a repeated tick for one point currently lets the last occurrence win. A lookup by name finds the first, so the two readings disagree. I'll keep a flag for ProtocolKTPR and a per-point vector of booleans aligned with the sorted, deduplicated points, so only the first value counts. The skipped-key accounting for ticks without a point stays as it is.

Tests should pin several things. A save and reopen must keep the "Measure Results Sensors" section and give identical bytes. A description whose fingerprint belongs to a different point text must be ignored without counting the point or key as damaged. A malformed description must still count. Duplicate ProtocolKTPR and tick keys must take the first value. The handmade project expectations need revisiting for points, ticks and the current row.